Each reference forward-DCT class repeats the same per-block loop: transform the block, then either write it in zig-zag order or copy it in the class's other order. The 8-bit Type1 and Type2 paths and the 10-bit path each carry their own copy. These copies can drift apart, and any fix to block stepping or output ordering has to be made several times. I want the loop written once and each class to state only its block transform and its two output orders. Results must stay identical for every algorithm, with zig-zag output both on and off.

Today `ForwardDCT_Type1`, `ForwardDCT_Type2` and the 10-bit `ForwardDCT` each run `CheckCall`, compute `BlockCount(mbCount)`, and then loop over blocks. Each pass transforms into a local `int16_t F[64]` and then branches on `zigZagOutput`. The zig-zag branch always calls `fdct::WriteZigZag`. The other branch differs: Type2 and the 10-bit class `memcpy` the natural order, and Type1 scatters `F` so that row k holds horizontal frequency k with the vertical frequencies at `BitReversal[8 * u]`. Only the transform and that one writer differ between classes, so the loop itself belongs in the reference code.

I'll put a shared block runner next to `WriteZigZag`. It takes the block function and a writer with the same signature as `WriteZigZag`. I'll also add a natural-order writer so that Type2 and the 10-bit class can pick the writer once with `zigZagOutput != 0 ? ... : ...` and never branch inside the loop. I considered a per-class template or a flag passed into the runner. A plain function pointer is simpler, though, and the writers already share a shape. The Type1 ordering is specific to that algorithm, so it stays as a file-local helper in an anonymous namespace in this file, not in the shared header.

The edge case is aliasing. The header already says `WriteZigZag` allows `out` to be `F`, and any writer passed in should keep that promise. So the natural writer should use `memmove`, and the bit-reversed writer must copy `F` into a local array before it scatters. In the old loop this didn't matter because `F` was always a separate local. The helper uses `std::memcpy`, so the include this file needs for it has to stay. The 10-bit file, by contrast, no longer needs `<cstring>`. The reference header will need `<cstddef>` for `size_t`. I should probably check whether the 12-bit class has the same loop and can use the runner too.

Tests should pin the output for Type1, Type2 and 10-bit, with `zigZagOutput` both set and clear, against the current behaviour over several blocks. That catches stride or block-count mistakes. They should also check the Type1 non-zig-zag layout against the bit-reversal rule explicitly. Last, they should confirm that each writer gives the same result when `out` equals `F`.